The README tells a new user which menu commands to pick, for example Route > "Calculate Course for Route", Zoom > "To Chart" and Help > Utilities > "Convert Existing Waypoints to GPX". Nothing checks those paths against the chart window's real menus. When an item is renamed or moved, the README can quietly send readers to a command that does not exist. The manuals in docs/manual are already held to the menu table this way, and the README needs the same check. Every menu path the README quotes should resolve to a real item under the menu it names, with the caption spelled as the menu shows it.

Today the manuals test reads each manual, pulls out the menu commands it names and looks each one up with FindPath against ChartMenus::Table(). That check covers docs/manual only. README.md is plain markdown written for people. Its commands sit inside ordinary sentences, as in "choose Route > "Calculate Course for Route"". Sometimes a list follows, such as "To Chart", "In a Chart" and "Out a Chart". Sometimes a line break falls in the middle of a quoted caption. None of this goes through the manual parser, so a README path can drift away from the menus and no test will catch it.

I'll write a separate small reader rather than reuse the manual one. The README's form is different. Before the first " > " there are only words of the sentence, and the sentence does not mark where the menu name begins. So I'll fold the white space with simplified(), which takes care of line breaks inside captions. Then a regular expression takes a run of words ending in " > ", any further submenu parts, one quoted item, and a tail of `, "x"`, `and "x"` or `or "x"`. Each quoted caption in the tail becomes its own command with the same menu chain. The expression stops on quotes, on ">" and on "(", which keeps it from running back too far through a sentence.

Finding the item is the harder part. Since the first menu's extent is not known, I'll try the last one word, then the last two, and so on, against every entry whose owner is ChartMenus::Owner::Menu and whose shown caption matches. From that menu I walk down by parent name and shown caption, using Shown so that "&&" in the table matches the single "&" a reader sees. A match at any level counts, because the README starts paths at a submenu ("Zoom") as well as at a top menu, and some menus have two-word names ("Tide Heights"). An item that exists but sits under another menu must still fail. The walk goes by parent, so View > "Calculate Course for Route" fails. Captions are compared exactly, so a change of letter case fails too.

There is a risk in trying every suffix length. A sentence word that happens to equal a menu caption could match. But the walk below it must also succeed, so a false match needs the whole chain to line up by chance. I accept that risk.

One test runs over the real README. Every command it finds must resolve, the failure message prints the path, and there must be more than 40 commands so the reader can't silently find nothing. It also checks that the first-passage items ("Calculate Course for Route", "Forward", "Save Current Route", "Select Printer") are among the commands found, which ties this test to the quick-instructions test that holds that window to the README's first passage. A second, table-driven test pins down the reader itself: a top menu, a two-word menu, a submenu used as the first menu with a three-item list, a path through a submenu, the ampersand shown single passing and doubled failing, an item under the wrong menu, a misspelling, a list with one unknown item among known ones, and a line break inside a caption. I also need to include <algorithm> for std::any_of, and update the file's header comment.

Some README paths will probably fail once this runs, and the README text then needs correcting. I'll check each failure and decide whether the README or the reader is wrong.